The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no reason. Trailing comments are spaced differently from one place to the next, and a few short helpers are squeezed onto one line. This makes diffs noisy and reviews tedious. I want every source, header, test and benchmark file brought to one mechanical style, with no change in behaviour or output.

Most of the code already wraps near 100 columns, but there are exceptions. The `fputs` line about the header dump, some of the synth and test helpers and a benchmark loop all run past that width. Other declarations wrap early, such as `downSample` in both its header and its definition, and `synthNotes`, even though the parameters would fit. The `isPowerOfTwo` helper puts its whole body on one line, and the `WavOptions` comments are aligned by hand with uneven spacing. I'll apply a single formatter style to all of it instead of hand-fixing individual lines, because hand-fixing would drift again. Under that style, code packs up to the column limit and breaks after an `=` or an opening parenthesis when a call won't fit. Function bodies are never collapsed onto one line, and trailing comments get exactly two spaces before the `//`.

Only whitespace and line breaks should move. Every string literal, format specifier and argument order has to come through byte-identical, especially the console messages written to `err`, since users compare that output. The stereo-to-mono message is a case where only the argument wrapping changes. Declarations in headers must still match their definitions, so `downSample` and `synthNotes` get reflowed in both places. No test should need new assertions. The existing tests and benchmarks should build and behave the same, and a format check over the tree should then report nothing.